Ported forms cannot receive files dragged from the desktop. Code written against the Windows drag-and-drop API, which registers a window, handles WM_DROPFILES and queries the dropped names and point, has nothing to link against. Such drops should reach the nearest window that has opted in, with names in Windows form.

This header already carries Windows-style shims such as GetKeyState and KeyboardShiftState. There is no way to register a window for dropped files and no way to read a drop handle, so existing WM_DROPFILES handlers cannot be compiled unchanged. I'll declare HDROP as a pointer to an opaque struct that holds the names and the point. I'll keep the familiar names DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish. I'll add AcceptsDroppedFiles so delivery code can walk up the parent chain, and DragQueryFileName for callers who would rather get an AnsiString than fill a buffer.

DragQueryFileA has to keep the Windows contract. Index 0xFFFFFFFF returns the count, and a null buffer returns the name length. Otherwise it copies at most size − 1 bytes plus a terminator, and size 0 or an index out of range returns 0. The registration has to be dropped when a TWinControl is destroyed. The Qt form widget has to accept URL drops and convert each local path to Windows form. A test should check three things: nothing is delivered before a window opts in, names (non-ASCII included) and the point come through after it opts in, with the point mapped into the accepting ancestor's client coordinates, and nothing is delivered after it opts out.